The schematic editor's toolbar has Pin, Wire Corner, Rectangle, Arc, Text and Line tools, but the editor does not treat them as working tools. Choosing one and clicking, dragging, pressing keys or scrolling in the drawing window does nothing. The wheel just falls through to the generic zoom behaviour. Users cannot add pins, corners, shapes, arcs, labels or lines to a schematic. These tools should respond in the drawing window the way the placement and wire tools already do. The schematic program must also finish a wire run its own way now that each program supplies that behaviour.

Right now IsBuiltTool returns true only for the tools it already lists, such as Wire, Disconnect and SetOrigin. The mouse-down, mouse-moving, mouse-up and key-press dispatchers send every other tool to `default: return`. The scroll-wheel dispatcher sends those tools to its default branch, which zooms about the pointer when the gesture is idle. So Pin, WireCorner, Rectangle, Arc, Text and Line exist as SchematicTool values but have no behaviour. The shell's InitApplication marks only Select, Zoom, PlaceComponent, PlaceSymbol, Wire and Disconnect as available, so those six are the only usable tools.

Five of the new tools drop a single item at the pointer. That is the same gesture PlaceComponent and PlaceSymbol already use: a ghost follows the pointer, the wheel rotates it, and a click places it. I will reuse the PlaceItem handlers from tool_place_items.h rather than write five near-identical tools. Only mouse-down needs to know what is being placed, so I pass PlacedKindOfTool(tool) there. Moving, mouse-up, key-press and the wheel can share the existing handlers unchanged. Line is different: it is drawn point by point, not stamped. It gets its own Line handlers from tool_line.h for all five events, including LineScrollWheelHandler.

IsBuiltTool must also return true for all six tools, or the rest of the editor will keep treating them as unbuilt. The shell's availability list needs the six tools added so the toolbar enables them. The shell also has to answer the toolbar queries these tools will make. GetToolbarTextChoices is one. GetToolbarArcChoices returns the arc type and the radius from the toolbar, with the width fixed at 0.

The other half concerns the end of a run. ProgramRoles is gaining EndTraceDrawing and ConnectDrawnTraceNodes, because leaving a run's drawing state and joining segment ends to the items under them differ per program. The roles header says every role must be installed, and calling a null one is a programming error. The layout side installs them through AddEditingToolRoles, and the windowless roles install no-ops. AddSchematicEditorRoles therefore has to install the schematic's own versions. The wire tool now keeps the taken-out wire as a real record in Gesture().DisconnectedRecord rather than a static copy. The schematic's EndTraceDrawing probably needs to free that record, and I should check that it does. If the schematic program ever applies both AddEditingToolRoles and AddSchematicEditorRoles, the later call wins, so the order they run in still needs a look.

There are some edge cases. PlacedKindOfTool must map each of the five placing tools to a distinct item kind and must never be reached with Line. On the wheel, the five placing tools now rotate rather than zoom, so the default-branch zoom no longer applies to them. Disconnect and the idle tools still zoom there. Key presses such as Esc must cancel a half-built line as cleanly as they cancel a wire run.

A test should check that IsBuiltTool reports true for each of the six tools. It should check that each event dispatcher routes Line to the Line handlers and the other five to the PlaceItem handlers with the right kind. It should confirm that the wheel no longer zooms for these tools. It should also confirm that EndTraceDrawing and ConnectDrawnTraceNodes are non-null in the schematic program's roles, so ending a wire or line run does not hit the missing-role error.